The parser's copy-length loop is slow. For every match it tries every copy length from the shortest up to the longest, and each one is priced and relaxed. Long matches in executables therefore make the parse costly. The parse should get faster while the output stays about the same size, so that encoding large files takes much less time.

In the Parser, each candidate match sets up the copy address and alignment. It then loops k from kShortestCopy to longest, where longest is the match length capped at settings_.long_enough - 1. For each k it prices the copy length and calls Relax on cur + k. With long matches that is a great deal of relaxation. Copy ends in the middle of a long match are seldom the cheapest way forward, since some later position usually reaches the same place at lower cost. The measured effect of dropping them is 0.2 % smaller on average over twelve executables, with -1 % to +0.4 % per file. I will let every length stay a candidate up to 32. Past that, the loop steps by 8 and always lands exactly on longest through a min, so the full match is never skipped. Once k equals longest, the step function returns k + 1 so that the loop ends.

Keeping the step as a helper makes the loop condition easy to check. A test should confirm three things. Every length up to 32 is visited. Past that, lengths go up by 8 and longest is always included. A match shorter than the threshold behaves as it did before. Match-length counting gets a wider comparison alongside this change, which speeds up the parse further.